Several interface strings contain spelling mistakes. In French, the custom-list button reads "Creér", the left-to-right and right-to-left labels and menu item use "droit" where the feminine "droite" belongs, and the View menu says "îcones" instead of "icônes". In English, the Help menu says "Keybord". The F1 help item is still called "Online Help", although it opens a manual. The "Help keep KF free!" support link stays in English whatever language is chosen. The texts should be corrected, the help item renamed to a manual in all three languages, and the support link should appear in French and Russian too.

The resource tests list, for each string and menu identifier, the text expected in English, French and Russian. They pin several misspellings as correct. String 1049 is "Creér la liste". Strings 1054 and 1055 and menu item 4008 say "De gauche à droit" and "De droit à gauche". Menu item 4004 is "&Barre d'îcones", and 4016 in English is "Show &Keybord Layout...". Menu item 4017 is labelled "&Online Help...", "Aide en &ligne..." and "Онлайновое &руководство...", which makes it sound like a web page rather than a manual. I need to fix the resource script, and these expectations have to follow it so the tests check the right text.

The support link is a separate matter. Its text lives in the links code as a fixed wide-string constant, kSupportText, with the value "Help keep KF free!". A test named SupportLinkFollowsTheTestsScreenAndKeepsItsTextAcrossLanguages confirms that the text stays English after switching to French. Other labels, such as the detailed-statistics buttons, come from the string table through App_LoadString by language. The link should do the same, so I am adding string 1065 with "Help keep KF free!", "Gardez KF gratuit !" and "Поддержите KF!". Then I will drop the constant and have the link load its text the way the rest of the interface does. I could instead add a per-language array beside the constant in the links code. That would bypass the table and the coverage this test gives, and translators would have to look in two places.

Taking 1065 breaks one test as it stands. MissingIdentifiersGiveNothing uses 1065 as an identifier that no table holds, and expects nullptr for every language from 0 to 3. Now that 1065 has an entry, I am moving that probe to 1066. I still need to confirm in the resource script that 1066 really is empty, and that it falls in a block that exists, the way 1065 did. The test's comment names only 99, 1019, 1020 and 1022-1025 as gaps, so it does not need to change.

Other tests hard-code the same texts. The menu test expects "&Barre d'icônes" after switching to French. Its LocalizeStrings test expects "Créer la liste" on the detailed-statistics button, and so does the detailed-statistics custom-list test. I am updating all of them together. The links test gets a new name, SupportLinkFollowsTheTestsScreenAndSpeaksTheLanguage. After switching to Russian, it should check that the link reads "Поддержите KF!". After switching to French, it should check "Gardez KF gratuit !" while the window handle, its 14-pixel font height and the single toolbar static stay the same. That shows the link's text is updated in place when the language changes, not rebuilt. The French string keeps its space before the exclamation mark, as French typography expects, so the escaped and literal forms must match exactly.

There are edge cases. The new texts differ in length: the Russian one is shorter and the French one is about as long as the English. The link keeps its fixed 150-pixel width, and I should check that each text fits it at the tested font. Renaming 4017 must keep the accelerator markers and the "\tF1" suffix, or menu-text comparisons and mnemonics will drift. "&Manuel" and "&Руководство" put the mnemonic on the first letter.

The tests should pin down every corrected string in all three languages and the new 1065 entry in each language. They should also check that 1066 still returns nothing, and that the support link changes its text when the language changes.